The answer check only knows code page 1252: case is ignored for Western letters, but a learner typing Greek, Cyrillic or Turkish gets a correct answer rejected for case alone. Worse, a card read from a file whose accents are stored decomposed never matches what the keyboard produces. Now that cards can hold any script in UTF-8, the check should ignore case in every script and treat the composed and decomposed forms of a letter as the same. Accents, inner blanks, no-break spaces and "ß" versus "ss" must still count.

AntwortRichtig compares a typed answer with the stored solution after trimming outer blanks, dropping line breaks and ignoring case. Today its tests feed it single-byte strings such as "H\xC4USER" against "H\xE4user", so the case handling only has to cover code page 1252. The rest of the project is moving to UTF-8 text: cards may hold Russian or Polish, the line-break pair is the two characters "¾¼", and a file can arrive in NFD. A byte-wise or Latin-1 case fold either misses these letters or cuts multi-byte sequences apart, so Cyrillic and Greek answers would fail on case alone and a decomposed "Ä" would never equal the typed one.

I normalise both sides to NFC and compare them with Unicode case folding, not with a per-locale lowercase. The Turkish cases show why. "İstanbul" has to match "istanbul", yet "ıstanbul" must stay different from "Istanbul". Default folding gives nearly that: dotless ı stays its own letter and plain I folds to i, but dotted capital I folds to i followed by a combining dot above, which still has to come out equal to i. A Turkish-locale rule would make ı and I equal, and the opposite pair would then go wrong. Greek final sigma also needs folding rather than lowercasing, because "ΣΟΦΌΣ" against "σοφός" compares a capital Σ with ς. Capital ẞ must fold to ß and no further, since "fuss" must still fail against "Fuß". That rules out full folding to "ss".

Accents still count. "σοφοσ" differs from "σοφός", and "дом" from "дым", so I must not strip marks after normalising. Normalisation must also join combining marks that are not umlauts, such as the cedilla and breve in "ţară" and the breve in "й". The no-break space, now the two bytes C2 A0, must still not count as an outer blank, and control characters like \x01 keep being trimmed as before. I have to decode the UTF-8 properly before any trimming so that a continuation byte is never mistaken for a blank.

The tests convert the letter literals to readable UTF-8 and add matching pairs for each script plus the NFD forms, and more pairs that must not match. The reveal test's card now uses "¾¼" as its break and still expects "to gowent" to get Nichts. Other suites switch alongside, for the file reader, card entry and import, and those changes still need a look to check they agree with this one.